The event clipboard that Copy and Cut fill for Paste keeps its own field-by-field copy of an event's details. Copy and Paste each move every field across by hand, so every new event field must be added in three places, and a missed one is silently dropped on paste. The clipboard should hold the event's details in the same form the rest of the program uses.

Today EventClipboard declares about twenty members of its own (fullName, calName, colours, times, graphic settings and so on) that mirror EventRow. Copy fills it with a long positional brace initializer, and Paste copies each member back into a fresh EventRow. A positional initializer is fragile: fields are easy to get out of order, and ones with compatible types can be swapped with no compiler error. I'd rather the clipboard simply hold an EventRow. That means including the event_row header instead of forward-declaring EventRow, and HoldsEvent then checks event.FullName. Copying the whole row would also carry its key, date and recurrence, so Copy and Paste should go through a shared detail-copy routine, probably CopyEventDetails from event_fields, that copies only the descriptive fields.

Paste still sets WhenDate from the active cell and clears RecurValue and RecurDays itself, after the detail copy. Copy resets the clipboard before filling it, so nothing stale survives from an earlier copy. In the tests, references to clipboard.calName become clipboard.event.CalName. A round-trip test, Copy then Paste and compare every detail field, would pin down that nothing is lost.